Administrators' T-SQL migration scripts fail on SQLite, both embedded and through the ODBC driver. These are scripts with IF/BEGIN…END blocks, variables, transactions, PRINT and @@rowcount. They need to run as whole scripts with the expected counts and messages. Running a script twice must be safe.

In this file, byText copies each translated statement's sql, procedure and arguments into a SqliteBatch. byShape builds a shape-cached batch from templates and gives up when a statement is a procedure or its literals don't match. A statement that the translator marks as `control` (flow, variables, print) flows through both paths like plain SQL. The backend would then try to execute it directly, which can't work. I want the batch to remember that it contains control statements by setting a `script` flag, ORed over the statements, so that execute can hand the whole text to a script runner.

byShape must also refuse when any template is `control`. Otherwise a shape-cached batch would skip the flag. Returning nullptr there falls back to byText, which sets it. single() should reject script batches the same way it rejects procedures. The test should run the migration script twice on the embedded backend and through ODBC. It should check the table is created only once, the row counts, and the printed messages.